After annulling a receipt left open on a Shtrih register, the check of whether the register's last document turned out to be a sale is written inline in `ShtrihRegister::receipt_closed`. This logic should live in one shared place, so other fiscal-register code can reuse it and behave identically, without copying it.

Today `receipt_closed`, after a successful `CancelCheck`, reads the last document number through `FiscalDevices::document_number`. It puts that number into `DocumentNumber` and throws a DeviceError ("ФР не сообщает, чем закончился чек") if the number is not above `number_before` or `FindDocument` fails. Otherwise it treats the receipt as not closed unless `DocumentKind` reads "sale". None of that is Shtrih-specific. It only uses the automation object and `document_number`, which already lives in `FiscalDevices`. So I am moving it there as a static `last_document_is_sale(fr, number_before)`, declared beside `document_number`, with a comment saying it throws when the register's memory cannot tell.

The moved code keeps the same conditions, error text and `DocumentKind` comparison. The call site becomes "if not a sale, return false". Whether other drivers should call the helper still needs a look. A test should pin down four things: a sale returns true, another kind returns false, a number not above `number_before` throws, and a failed `FindDocument` throws.